The Ollama-based providers are inconsistent with the rest of the codebase. They expose the server address as `baseURL`, while elsewhere, such as the test server's `baseUrl()`, the spelling is `baseUrl`. The theme discovery header also says it throws OllamaCodeSuggestionError, which is misleading for a provider that has nothing to do with code suggestions. The names and documented error type should match across the Ollama code so callers are not confused.

Right now OllamaThemeDiscoveryProvider has a public `QUrl baseURL` member and a constructor parameter of the same name. Its doc comment says discoverThemes throws OllamaCodeSuggestionError. The code suggestion provider has the same spelling and the same comment, and its probeEnvironment also takes a `baseURL` parameter. The capitalisation clashes with `defaultOllamaBaseUrl()` and the test server's `baseUrl()`. The error type is shared Ollama client behaviour, so the comment should name OllamaError, the client-level type. Tests still expect OllamaCodeSuggestionError for a timed-out load in theme discovery.

I'll rename the member and the parameters to `baseUrl` in both headers and both sources. That covers the constructor initialisers and the loadModel/generate calls that read `provider.baseUrl`. The rename is a public API break, so every caller has to be updated, including the providerDefaults test and probably the UI code that builds providers, which still needs checking. In tests I'll catch OllamaError in place of the old name. I also want a test to pin that a short loadTimeout raises OllamaError from discoverThemes, and that the default baseUrl is still the local Ollama address.